Every settings-driven panel (tank minder, odometer, histogram, clock, text, message, multi-bar, transmission, simple gauge) repeats the same boilerplate. Each one sets its type code, reads its settings from the layout element when loaded, writes them back on save, and copies them on duplicate. I want that behaviour defined once and shared, so panels stop drifting apart and new panels get it for free.

Right now VTankMinder's constructor sets m_cType from TankMinderSettings::kType and calls TankMinderSettings::Read on origin.Element() when the origin isn't new. SaveToXML calls VPanel::SaveToXML and then TankMinderSettings::Write. CopyFrom calls VPanel::CopyFrom and assigns m_settings. The other panels have the same three pieces. The only variation is VSimpleGauge, which resets m_settings to BeforeReading() before reading. So I'm moving all of this into a templated VSettingsPanel base keyed on the settings type. It takes an optional "before reading" seed, and it owns m_settings, the type code, the read, SaveToXML and CopyFrom. Adding a hook to every Settings struct would leave each panel's glue in place, so I'm not doing that.

For the tank minder, the constructor keeps the trip-specific work. It computes m_start, calls LoadTripFile when loading, and generates a new file name only when the origin is fresh and not pasted. This relies on the base having already read m_settings, including m_strFileName, before the body runs. CopyFrom chains to the base and still copies m_start, m_values and m_last. Panels with no extra state drop CopyFrom entirely. Tests should check that saving and then loading round-trips the settings and the type code, and that copying duplicates settings along with the trip fields.